Several start-up problems need fixing together.

First, a message box that appears while the splash screen is up (from the engine, a plug-in or a device) takes the splash as its parent. When the splash's timeout fires, the box is destroyed while its modal loop is still running. Such boxes should appear cleanly: with the splash gone, standing on the main window if it exists, or on their own if it does not.

Second, a second start that the running instance cannot take shows nothing at all. That happens when the running instance is still starting or already ending. The second start should open its own window instead.

Third, probing for MIDI and audio on a machine without a sound card prints ALSA error lines on the terminal. It should not.

Fourth, closing the main window should end the program, even if other windows are still open.

Today `OnInit` creates a `wxSplashScreenModal` with `wxSPLASH_TIMEOUT` and 3000 ms. It then starts MIDI, builds `OrgSound` and creates the frame, and only after that calls `CloseStartupSplash`. Any box raised in between goes through the global `OrgPrompt` with whatever parent the caller passed, and the caller often passes none. The toolkit can then pick the splash as the parent. When the splash's timer closes it, the box goes with it under its own modal loop. My fix is to put a wrapping prompt in place for the start-up only. Before each box, it hides and deletes the splash at once. If the caller named the splash as parent, it drops that parent. With no parent left, it uses the frame when the frame exists and is shown. I use a plain `delete` rather than `Destroy()` because `Destroy()` waits for idle time, and until then the toolkit could still choose the splash. The `wxWeakRef` clears itself on delete, so `CloseStartupSplash` later finds nothing to close.

The wrapper keeps references to the weak ref and to `frame_`, not copies, so it sees the frame once it exists. A small scoped holder installs the wrapper with `SetPrompt` and puts the previous prompt back when the block ends. Everything from MIDI start-up to `CloseStartupSplash` moves into that block. The audio check and what follows run with the ordinary prompt, because the splash is closed by then. All four prompt calls have to be forwarded, `ChooseSaveFile` included, or a file chooser could still land on the splash.

For the second start: today a failed `SendToRunning` still sets `secondInstance_` and returns, so nothing appears. I change `SendToRunning` to return `OrgHandOff`, which is Delivered, NotSent or Refused. Refused means no conversation could begin, for example when there is no server or the running instance has no main window. Only in that case does this start go on alone: it writes a trace line and resets `instance_`. NotSent still counts as handed off, because a conversation did begin. Since `instance_` can now be null, setting the open handler has to be guarded. When `StartServer` fails, the error is still logged as before.

For the main window: I bind `wxEVT_DESTROY` on the frame to a new `OnFrameDestroyed`. It skips the event and checks that the object is really `frame_`, since child windows' destroy events propagate up to it. It then nulls `frame_` so the prompt and `OpenFile` stop using it. It clears the open handler so a later start is refused and opens its own window. Finally it calls `ExitMainLoop`, so the program ends with its main window whatever else is open. The header needs the declaration.

For the terminal noise: I wrap MIDI start-up and engine construction in `AlsaQuietErrors`. I do the same inside `OrgSound::EnumAudioDevices`, where I also trace each back end tried and how many devices each reports. That way the information is kept without being printed as errors.

A test has to run the whole program as a process. A helper app can record every box's caption, its parent class and whether the splash is still shown. It can hold one named box open past the splash timeout to prove the box survives with no splash behind it and a frame or no parent. A second script can open every window through the menu, count them and choose Program exit, to check that the process ends cleanly. A further test should start a second instance against a running instance that refuses the hand-off, and check that a window appears.